The widget classes each carry their own copies of the same small routines. Each one decodes the packed pointer position, tests whether a point falls inside its screen rectangle, and decides whether to forward an action, back or changed notification to the parent or post it as a widget event. The copies are starting to drift apart. Behaviour should stay the same, but this logic should live in one shared place, so that mouse handling and notification routing stay consistent across widgets.

CContainerWidget::OnMouse currently decodes p2 inline into a one-pixel CRect and checks it against GetScreenRect with RectContains. CUIWidget does the same through a file-local UnpackPoint, and the softkey widget has its own Contains helper. OnNotify is duplicated the same way. Action, back and changed notifications go to NotifyParent when there is a parent. Otherwise they are posted as EventId_WidgetAction, EventId_WidgetBack or EventId_WidgetChanged. The container differs in one respect: at the root it posts action and back only when HasSoftkeyFor approves.

I'm moving UnpackPoint, a point-in-rect test and a HitTest onto CUIWidget so every subclass shares them. A single PassNotification takes a mayPost flag. The container passes m_pParent == nullptr && HasSoftkeyFor(code == Notify_Action) for action and back, and true for changed. The mapping from notify code to event id already matches the base class's mapping, so routing should not change. I could have kept the container's own branch instead, but then the rule about which event gets posted would live in two places again. The cast to i16 and the one-pixel rectangle have to stay exactly as they are, so negative or clipped coordinates hit-test the same way. Tests should cover a click just outside the clipped screen rect, a root container with and without a softkey for action/back, and changed notifications posting at the root.